The test procs that the loader and command-line run tests load cannot yet cover the property paths those tests need. SumProc only answers `column` and `sum`, and MultiPassProc answers nothing of its own. Tests need properties that:
- take a text value or none,
- emit information, warning and debug messages,
- take several input values at once,
- report rows processed,
- answer per pass (MultiPassProc).

Without these, property setting, getting, messages and number formatting go unchecked end to end.

Today SumProc's setProperty handles only `column`, and its getProperty handles `sum` plus whatever follows. Everything else falls through to QMXProc. MultiPassProc has no getProperty override at all. The test library is turning into one factory per test proc so the run tests can drive SumProc, CopyProc, MultiPassProc and NoReleaseProc by name. Those tests then need proc-side hooks that exercise every kind of property request. I put these directly on the existing test procs rather than adding a new proc, because the procs already carry the state worth reporting: the sum, the rows done and the per-pass sums.

On SumProc, `label` is settable and gettable. It takes one text value, and a missing value clears it: getString may return null, which I map to an empty string. That needs a std::string member, and probably a check that <string> is included. `note` takes no value and emits one information, one warning and one debug message, so message routing and verbosity can be checked. `echo` walks the value chain with getNext and joins the texts with '|', treating a null text as empty. `rows` answers getRowsDone() as a long long.

On MultiPassProc, `pass.sum` reads a pass number and returns passSums at that index. Outside 0 to size−1 it returns NaN rather than throwing, which also exercises the "NaN" answer text. NAN needs <cmath>, which is still to be confirmed. Anything else is passed on to QMXProc::getProperty.

Tests should pin down the clearing behaviour of `label`, the joined `echo` output, the out-of-range `pass.sum`, and the double formatting of `pass.sum` answers.